Article titles are often stored with HTML character references still in them, such as &amp;, &lt; or &#20013;. The CLI `articles` command then prints them raw, in the table, in TSV and in JSON. Titles should read the way people see them on the page, in every output format. The JSON output should also give the id and the favourite status as numbers rather than strings, so scripts can use the values directly.

Today `articles` loops over each row in the column `order`. For JSON it sets every header key to `gbkToUtf8(cellOf(...))`, so every value becomes a string. For the table and TSV paths it pushes `cellOf(row, k)` unchanged. A title holding `&lt;C++&gt;` therefore comes out literally. The list widget, the Atom feed and the details line are getting the same entity decoding, so the CLI has to match them or it will show different text for the same row. I'll decode only the title field, in GBK, before the UTF-8 conversion. Decoding every cell would be wrong, because URLs and notes can legitimately contain an `&` followed by text and a semicolon.

In the JSON loop I'll branch on `order[k]`. For `kInfoId` and `kInfoIssoucang` I'll emit `TextToInt(cell)`. For the title I'll emit `gbkToUtf8(decodeEntities(cell))`, and every other cell stays as it is now. The `shown` rows used for table and TSV get the decoded title too. Whatever escaping or sanitising happens after that still applies to the decoded text, which matters now that `&lt;` can turn into `<`. A test should check that the JSON has numeric id and status and a decoded title. It should also check that `&amp;lt;` decodes only once and that unknown references stay as written.